The benchmark picture generator only writes plain JPEGs: a 24-megapixel photo, a frame-sized picture, and a batch of 12-megapixel photos. The loader now turns pictures upright by their EXIF orientation and reads embedded colour profiles, and more formats are supported. None of these paths can be timed on realistic input. I want the generator to also write the big photo tagged with orientation 6 and with an Adobe RGB profile, pixel for pixel the same file otherwise. A `--formats DIR` mode should write HEIC, AVIF and WebP pictures at a phone's and the frame's size.

Today main either writes the two JPEGs, photo-6000x4000.jpg and picture-480x272.jpg, or in --batch mode N camera-sized photos. Each file comes from PhotographLike through the JPEG writer. The JPEG decoder is gaining EXIF orientation handling, which turns the picture upright in bands of stored rows, and ICC profile reading. Decoding either kind of file costs more than decoding a plain one, so I need inputs that measure exactly that extra cost.

The cleanest comparison reuses the bytes already encoded for the 6000 x 4000 photo and splices one segment into them. Re-encoding would be wasteful and could drift. Splicing makes the compressed data identical, so any difference in decode time comes from the orientation or the profile alone. The segment goes right after SOI and the JFIF APP0. I find the end of APP0 from its length bytes at offsets 4 and 5. This assumes our JPEG writer always emits a JFIF APP0 first, and I should check that before relying on it. The loop skips batch runs and any entry whose width is not 6000, so only the big photo gets variants.

The EXIF segment is the smallest valid one I can write. It is "Exif\0\0", then a big-endian TIFF header with the IFD at offset 8 and one entry: tag 0x0112, type SHORT, count 1, holding the value. After that comes a zero next-IFD offset. The segment length counts its own two bytes. Orientation 6 is the common phone case, a quarter turn, and it swaps the upright size to 4000 x 6000. That exercises the turning path rather than a mere flip.

For the profile I could embed a captured Adobe RGB ICC file as a byte table. I would rather build it with lcms2: D65 from cmsWhitePointFromTemp(6504), primaries (0.64, 0.33), (0.21, 0.71) and (0.15, 0.06), and a single gamma curve of 563/256 shared by the three channels. Building it leaves no opaque blob in the source. It does mean the tool links against lcms2, so the build rules need that. The profile goes into one APP2 "ICC_PROFILE" chunk marked sequence 1 of 1. That only works if the profile fits a single marker, and a matrix-shaper profile is small, so I keep this path to small profiles. The curve is freed right after profile creation and the profile after saving, with cmsSaveProfileToMem called twice to get the size first.

The formats mode lives in a separate helper, WriteFormatPictures, declared in formatpictures.h, so the HEIC, AVIF and WebP encoders stay out of this file. It is called once with a PhotographLike image of 4000 x 3000 and once with one of 480 x 272, both with seed 2024, each time with the directory and a base name. The mode returns 0 only if both calls succeed. The usage message gains the third form. The helper and its source file, with whatever encoder libraries it needs, still have to be added and linked.

A test or a manual check should confirm a few things. The orientation-6 file loads as 4000 x 6000. The Adobe RGB file yields a non-empty profile through the decoder's ICC reading, and its pixels differ slightly from the untagged photo once converted. Both variants are the base file's bytes plus exactly one segment. Running --formats should produce six files that the matching decoders open at the stated sizes.